The replay code lives under src/platform, which mixes it with general platform concerns. Now that the replay sources sit in their own src/replay directory, the replay reader fuzzer still points at the old locations. Its build command and include need to match, so the fuzzer keeps compiling.

The fuzzer file is kept out of the CMake build. Its header comment holds the full clang++ command line, and that command still lists src/platform/replay_reader.cpp and src/platform/replay_clock.cpp. The file also includes "platform/replay_format.h". With the replay sources moving into src/replay, both the include and the documented command would break. Because the file is outside CMake, nothing in the normal build would flag this; only someone running the comment's command would find out.

So I'm changing the include to "replay/replay_format.h" and the two source paths in the comment to src/replay. The -Isrc flag, the sanitizer flags, the run options and the corpus path all stay as they are. Other files move together with this one: the high-score fuzzer, an e2e file, replay_session and the headless runner. Those call sites need path updates of their own. To check it, I'd run the documented command and confirm it compiles and links.